The port list labels built-in serial ports with a German description that is hard-coded. Other user-visible messages in the device and command-line code are also fixed German strings. They should all go through the application's translation mechanism, so that users running another language see these texts localized.

PortDiscovery::Ports walks the ttyS UARTs. It keeps those whose device entry under sys/class/tty exists, that are not on the platform bus, and whose reported type is not PORT_UNKNOWN. Each kept port is paired with the file-level constant kBuiltIn, "eingebaute Schnittstelle". Because that constant is a fixed char array, the description can never be translated. The fix is to include base/Translation.h and build the description with Tr("PortDiscovery", "eingebaute Schnittstelle") at the point of push_back. The German text stays the source key, and the class name serves as the context. Keeping a translated constant at namespace scope would not work: it would be evaluated before any language is selected, so the call has to happen per lookup. After that, kBuiltIn has no other users and can go.

The same sweep covers cSerCom's status and range messages and CliContext's errors, which move to Tr, with TrArgs and %1 placeholders where a value is inserted. The duplicated serial-port error constants in the POSIX and Windows back ends move into a shared set of texts. A test should check that discovered built-in ports still carry "eingebaute Schnittstelle" when no translation is loaded.